Each disk-format driver should describe itself next to its own declarations: its code, display name, driver functions, file extensions and flags. Today that description is not kept beside the driver it belongs to. The Virtual PC differencing disk needs such a self-contained format entry, like the VMware and headed formats, so the format table can gather them.

This header declares the Virtual PC differencing disk operations. Several of them are aliases of the dynamic Virtual PC disk's functions, such as VirtualPCDifferenceHardDisk_Allocation. It also declares VirtualPCDifferenceHardDisk_Check and VirtualPCDifferenceHardDiskSet. What it lacks is a single constant tying these together with the format's code DISK_VIRTUALPC_DIFFERENCE, its name "Virtual PC differencing" and its extension "vhd". The VMware redo and sparse headers and the headed-disk headers are gaining the same kind of entry, so I'll follow that shape. I'll build a DiskFormat with MakeDiskDriver over Set, Close, GetDiskInfo, Read, Write, Allocation, Parent and Check, and close it with "vhd", true, false, false. Unlike the monolithic and two-gigabyte VMware entries, which pass nullptr for the parent slot, this one passes VirtualPCDifferenceHardDisk_Parent, because a differencing disk has a parent image.

The header has to include DiskFormats.h for DiskFormat and MakeDiskDriver. The aliased functions must still work as template arguments. Elsewhere, extension matching moves to DiskListsExtension, and a comment says DiskFormats.cpp checks that the codes for one extension sit next to each other. That matters here because "vhd" is probably shared with the dynamic and fixed Virtual PC codes. A test should confirm that the "vhd" codes stay adjacent and that this entry reports a parent function.